Today the batch runner and the list store each decide for themselves what a DVD row is, by checking whether the row carries DVD data. That decides how its job is built, whether it must run alone, which caption its output names start from, what state it gets back after a restart, and whether its source is checked on disk. A build without the DVD step cannot convert such rows, and the error blames the build. Each kind of row should answer these questions itself, so both places treat every row alike. A DVD row that cannot be built should then fail with a reason about that row.

Right now `BatchDriver` has two ways to build a job. `FileJobRecord` handles a file row: it copies the engine record, picks the output path, fills the profile options and works out the trim options. `JobRecordOf` checks `row.dvd` and either calls that or calls the attached `dvdJobRecord` hook. If no hook is attached, it throws "DVD rows cannot be converted by this build". The same `row.dvd` check shows up again in several places. `StartEntry` uses it to pick the creep path. `JobsAtOnce` uses it to force a single job. `RunFrom` uses it to choose `DvdOutputCaption` for numbered names. The list store uses it too: it resets a restored Converting row to Ready or Waiting, drops DVD rows when no restore hook exists, and stats only non-DVD sources. Every new kind of row would mean touching all of these spots.

I want one object per kind of row, looked up from the row. The batch driver and the list store would ask it for the job record, whether the row converts alone, the caption outputs are named from, the state a listed row returns to, and how to look for its source. `BatchDriver::Parts` gets the set of sources, and `ListStore` takes it in its constructor. `JobRecordOf` stays as the single entry point but just forwards to the row's source. That lets it become const, and `FileJobRecord` goes away. I considered keeping the hook and adding more hooks for caption and state. That would copy the same scattered shape into more function slots, so it is not worth it.

The file logic has to move over to the file source unchanged. `Settings::CheckFolderName` stays before the output path is chosen, and `TempFile` stays cleared. `-ss` is given only when `trim.begin > 0`. `-t` is given only when the row is trimmed and the duration contains a nonzero digit. `DurationSecs` comes from `ParseClock`. For restore, the stat of the source path (falling back to `filePath`, by its bytes) probably belongs in the file source's lookup. The reset of Playing or Paused to Stopped stays the same for every kind of row. It moves out of decoding into a settle step that runs once the source is known.

There are a few edge cases. `JobsAtOnce` still returns 1 in DVD mode, whatever the rows are. With no restore hook, DVD rows are no longer removed, so `leftOut` is 0. Those rows stay in the list, and their source decides whether they are missing. I still need to check that the DVD source handles a row whose disc record is gone, both at restore and when a job is started. A DVD row with empty `DvdRowData` should now fail in the job step with a message naming the entry, not a complaint about the build. The file rows on either side of it must still convert, and no creep should be left running.

Other code has to follow. Everything that constructs `BatchDriver::Parts` or `ListStore` must pass the sources. Whatever used to assign `dvdJobRecord` has to register a DVD source instead. The `NameTaken` alias comes in through the source header and replaces the spelled-out `std::function` parameter. The comments in `StartEntry` and `JobsAtOnce` should talk about rows that convert alone, not about DVD rows specifically.

For tests, the trim test should call `JobRecordOf` and still get the same `StartOpt`, `LengthOpt`, `DurationSecs` and encoder path, with no seek when the entry is untrimmed. The DVD test should set no hook. It should expect row 1 to fail with "The DVD entry b names no DVD file", rows 0 and 2 to finish, only a.wav and c.wav to reach the encoder, and no creep to be running.